When the rotation searches run on a row sample, the groups and quality reported for the chosen number of groups belong to the sample's search, not to all the points. For large inputs, the answer users get then depends on which rows were sampled. The chosen count's grouping and its quality should instead reflect every row. This should cost little more than the sampled search already does.

Today rotate_all runs tarvik on a sample, calls recover_rotation to get a c-by-c rotation r, and uses it only to build groups through groups_of_rotated. Then it throws r away. chain_from takes searches.groups for the chosen count as it is. So when searched_rows is less than n, the chosen count's groups and its quality[k] come only from the sample's search. I mean to keep each recovered rotation in a new rotations field of rotation_searches. It is sized to rotated.size() and left empty where the search was skipped, or where there is no sample.

Then, for only the chosen count, I will build X R over all n rows from the leading c eigenvectors of e, and run tarvik once more from that start. I do this for one count only, not for every count, because the search from r should need few sweeps, and only the chosen count is reported. I could have rerun the full search on all rows, but that would waste what the sample already found. The new search_from reads tarvik's second output as the quality, checks that it is a scalar, and writes it into result.quality[k]. I need to check that the make_matrix buffer starts at zero, since I accumulate into it. chain_from needs a branch that covers searched_rows < n with a non-empty rotation, timed under "rotations". A test should check that with a sample, the chosen groups have length n and the quality is the full-row value. It should also check that without a sample, the results are unchanged.